The recipe dialog's constructor does too much inline. Building the "Appliquer" and "Fermer" buttons, their names, tab order and connections sits in the middle of it, unlike the table, which already has its own helper. The button box is also stored as a plain widget pointer, which hides what it is from the rest of the class. I want the button setup pulled out on its own so the constructor reads as a sequence of steps. The dialog's behaviour and tab order must stay exactly as they are.

Right now the RecipeDialog constructor builds a local QDialogButtonBox and stores it in buttons_, which is declared as a QWidget*. It creates apply_ as a WaitingButton with the ApplyRole, names it "apply" and makes it the default. It adds a "Fermer" button with the RejectRole, named "close". It sets the tab order table_ → apply_ → close, adds the box to the layout, connects apply_'s click to apply(), and connects rejected to reject. This is a self-contained block, and the code already has a pattern for that with addTable(QVBoxLayout*). So I will follow that pattern with a private addButtons(QVBoxLayout*), called right after the scroll area is added, where the inline block is now.

Order matters for two reasons. setTabOrder needs table_ to exist already, so addButtons must run after addTable. The field loop and load() that come after it may touch apply_, so they must still run after addButtons. Calling it where the old block was keeps every other step in the same sequence. Inside the helper I can assign the box straight to buttons_ and drop the local variable. To do that cleanly I change buttons_ to QDialogButtonBox*, which needs a forward declaration in the header. I should check any other uses of buttons_ in the file, for example size or visibility code, since they still need to compile against the narrower type. As a QDialogButtonBox it is still a QWidget, so they probably do.

This is a pure refactor, so any existing test of the dialog should pass unchanged. The useful assertions are that buttons named "apply" and "close" can be found by objectName. Pressing Tab from the table should land on apply and then on close. Clicking close should reject the dialog, and apply should still be the default button.